On the Options dialog's Colors sheet, the swatch controls sit at a fixed x position no matter how wide their labels are. If a label is wider than that slot, for example because of a larger or different font, it runs into or under the swatch beside it. The Export-as-image dialog has the same problem with its colour rows. The swatches should line up in one column placed just right of the widest label, so no label overlaps its swatch, and both dialogs should lay out the same way.

Right now the Options form moves every colour swatch or shape-array control to the fixed SwatchLeft of 112, and puts its label at SwatchLabelLeft of 16. The export form does the same with FieldLeft. A fixed offset only works while the label text fits in the space before it. Font metrics vary by platform and DPI, and a label like "Channel colors:" can outgrow the gap, so the fixed column is what causes the overlap.

I'll gather each (label, control) pair as the rows are built, set each control's x to a placeholder of 0, and then place them all in one pass once every row exists. This has to happen after the loop because the column x depends on the widest label across all rows. Measuring each label on its own would break the single column. The export form needs the same layout, so the placement goes into a shared helper in a controls header, and both forms call it. Its label lambda must now return the QLabel it creates. The vector stores const QLabel pointers, because the labels are only measured and never moved. Labels must already have adjustSize applied when the helper runs. The export form does this inside label(); for the Options form, whether the swatch labels are sized before the helper runs still needs checking. SwatchLeft is now unused and goes away.

The existing test asserts that ShapeArrayTarn2 sits at x 112, and that no longer holds. The test should instead check that the "Channel colors:" label is at 16 and that the rows are still 24 apart. The column position itself probably deserves its own test alongside the shared helper.